In the point search dialog, pressing Enter in the search field does nothing; the search only runs when the user tabs out of the field. When it does run, same-name places and navaids are listed in table order, so the one the user actually wants is often buried far down. Enter should run the search too, with focus kept in the field. The matches should be ordered nearest first to the route's last point, or to the departure airport when the route is empty.

Today the constructor of DialogoBuscarPunto wires Buscar only through AlSalirDe on campoBusqueda, so Return is swallowed and the list stays empty. I will also connect the field's returnPressed to Buscar. I am not moving focus, because the user may want to refine the text. The filtering for both tables comes from the search lambda in kIfr and kVfr, which calls FilasRadioayuda(e.Radioayudas, t) or FilasPoblacion(e.Poblaciones, t). That lambda passes only the table on, so the filter cannot see any reference point. I am switching it to FilasRadioayudaCercanas and FilasPoblacionCercanas, which take the whole Estado. They match the same way and then sort by distance from the last row of Ruta, or from Salida's coordinates when the route is empty. I am not sorting inside Buscar, because the row-to-line lambdas already index by row, and keeping the ordering inside the row producers keeps the dialog unaware of it.

Edge cases matter here. With no route and an empty departure latitude and longitude, the order must stay the table order. A route point has to win over the departure. The IFR path also needs a distant namesake to come first when the departure is next to it. The existing VFR test expected Return not to search, so it must now expect two rows with focus still on the field. A table-driven test should pin the first line for each of these cases. The header comment on Buscar needs updating as well.